The error-employee dialog borrows its twip-to-pixel conversion from the payslips main form's layout class. It also repeats window setup that other designed dialogs repeat: the right-to-left direction, the 8-point font, and the help and maximize flags. The dialog should size and place its grid and OK button from its designed twip layout exactly as it does now. It should also keep its window setup. But it should stop depending on the main form's layout code, so that conversion helpers can live in one shared place and a fix there reaches every designed dialog.

Right now FormErrorEmployee's constructor does its own window setup. It sets the object name, sets right-to-left layout, clears the context-help flag, sets the maximize flag, and forces an 8-point font. In Form_Load it sizes itself by calling FormMainLayout::twipsToPixels on the designed width and height at logicalDpiX. resizeEvent turns the current pixel size back into twips with FormMainLayout::pixelsToTwips and feeds that to FormErrorEmployeeLayout::resize. placeControls then uses a local lambda to set flxError and cmdOK geometry from their TwipRects. The conversions are generic, but they sit on the payslips main form's layout class. FormMain and FormCheckDocs each carry near-identical copies of the same setup and placement loops.

I want one shared helper for window preparation and another for twip placement, and every designed dialog should go through them. That lets FormMainLayout drop twipsToPixels and pixelsToTwips, and its header can then take TwipRect from common instead of payslips. Once those statics are gone, this file has to stop calling them, so it must move in the same change. I prefer the shared helpers over just pointing the include at a new conversion header. With helpers, the DPI lookup and the QRectF-to-QRect rounding live in one spot and cannot drift between forms. The constructor boilerplate collapses into prepareDesignedWindow(*this, "FormErrorEmployee").

This dialog has no map of places, only a struct with two named fields. So placeControls builds a small name-to-rect list with flxError and cmdOK. That relies on the placement helper finding children by object name, the way the old FormMain loop did with findChild. Both widgets already get those object names in the constructor, so the lookup should succeed. I need to check that the helper skips missing names quietly, as the old loops did. I also need to confirm it uses logicalDpiX and the same rounding, or sizes could shift by a pixel. The resize path now reads the size in twips as a QSizeF and passes width and height through unchanged.

For tests, I want to pin down a few things. After Form_Load, the dialog's pixel size should match the designed twips at the widget's DPI. After a resize, flxError and cmdOK should land where FormErrorEmployeeLayout::resize puts them. The window should still be right-to-left, use an 8-point font, and show a maximize button but no help button. A round trip from pixels to twips and back should be stable at 96 dpi and at a higher DPI.